The include order in this test tool's source, and in other test sources, does not follow a single rule. Clang-format or a lint pass could reorder the headers and break the build. That matters most for shellapi.h, which has to come after windows.h. Includes should be grouped consistently, with a note on any ordering that has to stay, and line wrapping should match the project style.

Right now windows.h is followed by shellapi.h, then the project's CommandLineSplit.h sits in its own block, and only after that come the standard headers. Nothing records why shellapi.h has to follow windows.h. A formatter that sorts includes, or anyone tidying by hand, could move it, and it won't compile without windows.h first. I'll keep the two headers in that order and put a short comment saying shellapi.h comes after windows.h because it needs it. CommandLineSplit.h moves after the standard headers, so the order becomes system, then standard library, then project. The other test file gets the same pattern: windows.h and its dependents psapi.h and shlobj.h go next to gtest and carry a similar comment.

The SplitCommandLine call in AnsiArguments is currently split over two lines, and I'm joining it onto one. That probably follows the project's column limit, which I should still confirm. The lambda using IsDBCSLeadByte doesn't change. None of this alters behaviour, so no new test is needed. A clean build of the file is enough to show the header order still compiles.